The emulated programmer board has a single chip place. In reality, the board's own plug-in module parts (the WRT400 family) sit in a slot of their own, separate from the socket. Today, inserting such a part takes over the socket, and every command reaches the same chip. The board should hold a socket chip and a module chip side by side. Each command should reach the chip its family belongs to, so that sessions mixing module and socket work behave as they do on real hardware.

Right now Board holds one Chip, chip_. It is built from the part given to the constructor, and insert() replaces it whatever the part is. Firmware::chip() calls board_.chip(), so every command, module family or generic, works on that one chip. The cause of the problem is that the board has nowhere to put a second chip. I am adding socket_ and module_ to Board, plus a flag, primaryIsModule_. insert() picks the place by isBoardModule, which tests the program type prefix "WRT400". It sets the flag, and chip() returns whichever place the board was set up with. Existing callers of chip() therefore still get the chip they expect. Inserting nullptr clears the flag and empties the socket.

Routing by part type inside the firmware would not work, because a command cannot tell which chip it means. Instead, CommandTable records which letters address the module. chipFor(letters) answers per command, and Firmware::chip() uses it with letters_. addModuleCommands runs after the generic commands, since it reuses their handlers. The constructor now calls insert(part) after the tables are built instead of initialising chip_ directly. Tests should check that a WRT400 part lands in the module slot while the socket stays empty. They should also check that module-family commands reach module_, and generic commands reach socket_.